Under LeakSanitizer the ManagerFrames screen-switching tests report leaks: each test creates two recording screens and never frees them. Other parts of the suite report leaks too. The goal is a suite that runs leak-free, so that any leak the checker still finds points to a real problem in the library rather than to noise from the tests. The tests' behaviour must stay the same.

Today `SetUp` creates the two `RecordingScene` objects with plain `new` and keeps them as raw `a` and `b` pointers on the fixture. Nothing ever deletes them. Every `ManagerFrames` test therefore leaks two scenes, and the leak checker reports them. The fixture only lends the scenes to the manager through `next_scene` and the `switch_to` lists. So the test should own them itself. I could add a `TearDown` that deletes them, but holding them in `std::unique_ptr` frees them without any extra code. I hand out `.get()` wherever the manager or a scene wants a raw pointer, so `next_scene` and the `switch_to` initialiser lists change, and I include `<memory>`.

Destruction order needs care. I declare `a` and `b` after `log`, so they are destroyed first. That is right if the scenes keep a reference to the log, which they probably do. Fixture members are destroyed after `TearDown`, so the scenes may outlive the manager. I still need to check that neither `RecordingScene`'s destructor nor the base teardown touches a freed scene or manager. The tests themselves should behave exactly as now: same log sequences, same timings. What the tests should pin down is that a leak-checked run reports nothing from this fixture.